Pens with a dash pattern that contains a zero-length entry are rejected today, even for geometric pens. On a geometric pen a zero dash is a real dot, drawn by the pen's caps. Dotted lines like that should be accepted and drawn. A pattern that adds up to nothing should still be refused.

Right now PenAttributes checks each entry of pen.dash and fails through bad() if any entry is non-finite, is at most zero, or is above kMaxPenWidth. That means a zero anywhere in the pattern kills the whole pen. For a geometric pen that is wrong, because a dash of length 0 still shows up as a dot made by the cap. Cosmetic pens are different. They build a LONG style with each entry clamped to at least 1, so a zero has no real meaning there, and I keep rejecting zeros when pen.geometric is false.

Allowing zeros creates a new bad case: a pattern that is entirely zeros, which would have no length at all. So I keep a running total and reject any non-empty dash whose total is not positive. I write the test as !(total > 0) to make the intent plain, even though the per-entry finiteness check already rules out NaN. An empty dash stays valid.

Tests should pin down:
- a geometric pen with a mixed pattern such as {0, 5} is accepted;
- a geometric pen with all zeros is rejected;
- a cosmetic pen with a zero entry is still rejected;
- negative entries are still rejected.

The downstream geometric dash renderer probably needs a look to make sure it handles zero-length segments.